The swr_convert call in AppendConverted is wrapped in a way the project's formatter doesn't produce: its ternary continuation hangs off the call's argument column. I want it laid out the way the formatter emits it, with no change in behaviour, so format checks stop flagging it and later edits produce clean diffs.

AppendConverted builds float planes from an AVFrame, takes pointers into them, and sets n to the result of swr_convert when ok is true and to -1 otherwise. After that, ok becomes n >= 0 and the loop runs over the n converted samples. The logic is fine. Only the layout is off: the ternary starts on the same line as `const int n =`, and the swr_convert arguments are wrapped to line up under that call. The formatter probably wants a line break after the `=`, then the ternary on its own indented lines, with the extended_data cast and nb_samples joined onto one line.

I only rewrap that expression. The operands, the casts, the order of the arguments and the -1 fallback all stay exactly the same. The same formatting pass also touches a test file, where it puts the video_reader include back in sorted order and rewraps an EXPECT_EQ, so this edit goes with that one. No new test is needed. The existing audio conversion tests should keep passing as they are, and the format check should then pass on this file.